Two command-line messages need fixing. When `export` is given an output path inside a folder that does not exist, it only fails after decoding and drawing the picture. With `--redact`, it also reports what was covered before it says the folder is missing. It should fail first, with one line that names the folder. Separately, `text --page` past the end of a PDF prints "page(s)". It should say "1 page" or "N pages" as fits.

Today runExport checks only that the output suffix maps to a FlatExport format. It then decodes the picture in a DecodingChild, counts dropped and undrawn items and does the rest of the work, and a missing destination folder surfaces only when the write fails. That wastes a decode that may be costly. It also lets earlier output, such as the redaction report, reach stderr ahead of the real error, so the user gets several lines for what is one mistake. I want a destination check right after the format check and before anything is read. FileIO::checkDestination returns an optional IoError, and I return fail(message) when it is set. I put the check in FileIO rather than calling QDir inline here, probably because the write path already forms its error messages there and the wording stays consistent. I still need to confirm that checkDestination's message includes the folder path. The late failure at write time stays as a backstop.

In runText the page-count message uses "page(s)". I will split it on *pages == 1 into "has 1 page, not %2" and "has %2 pages, not %3", and keep the input name quoted. The tests should run export to no/such/folder/out.png with --redact and check exit code 1, exactly one line on stderr, and that the folder is named. They should also build one-page and two-page PDFs with QPdfWriter, ask `text` for page 3, and check exit code 1 plus "has 1 page, not 3" and "has 2 pages, not 3".